The Go manager's latest-version cache is keyed by a fixed label, not by the proxy actually used. After switching the Go proxy, results from the old one are still served. Each endpoint should get its own cache entries. The Go folder list also needs tidying.

Today `checkOutdated` passes the literal "goproxy" as the scope to `latestCache_.latest`. Every cached latest version is therefore filed under that one name, whatever base URL the probe resolves. Gem and Cargo do the same with "rubygems" and "crates". I will add a `scope()` method to `RegistryProbe` and pass `proxy.scope()` in place of the literal. It returns `Endpoints::base(service_)`, so a mirror or private proxy gets separate entries. If resolving the base throws, it falls back to `Endpoints::name(service_)` rather than failing the whole check. I prefer this to inventing per-manager strings because the probe already knows its endpoint.

In `source()`, I will reduce the Go `folders` to the single trailing-slash form "/usr/local/go/bin/" and drop "~/go/bin". Cargo gets the same trailing slash. How `folders` is matched, and whether anything else relies on "~/go/bin", still needs a look. A test should check that two different proxy bases never share cached versions, and that the fallback scope is used when the base cannot be resolved.